The loopback server sends embedded assets as Brotli streams marked "Content-Encoding: br". It does so even when the browser never said it can decode Brotli. On Windows, where the shell has no Brotli decoder of its own and relies on the browser, such a client gets a body it cannot read. The server should check the request's Accept-Encoding field first. It should refuse the asset with 406 Not Acceptable and log a clear note when "br" is missing or refused with a zero quality. A browser must never get an undecodable body silently.

This file already has small header-parsing helpers: pair_values for cookies and queries, and is_json_media_type, which does its own ASCII case folding against "application/json". I need a parser that says whether an Accept-Encoding value admits "br". Coding names are case-insensitive, so I'm pulling the folding loop out of is_json_media_type into equals_ignoring_case. That function takes an already lower-case reference and compares it to text that may be in any case. is_json_media_type then becomes a one-line call to it, and the new parser reuses it without a second copy of the loop.

accepts_brotli walks the items separated by commas and trims each coding name. It compares the name to "br" and skips anything else. I deliberately don't treat "*" as admitting Brotli: the browsers that load these pages name "br" outright when they decode it, and guessing from a wildcard would risk exactly the undecodable body I'm trying to prevent. When "br" matches, I read every ';' parameter after it. A zero quality means refusal, and is_zero_quality recognises it: a q or Q, optional blanks, '=', then '0' followed only by dots and zeros, so "q=0" and "q=0.000" both count. A bare "br" or one with a nonzero q is accepted. An empty or missing header gives false. One quirk is that I return on the first "br" item, so a later duplicate entry is never consulted.

The server's serve loop has to call this for any served asset flagged brotli_encoded. On refusal it prints "the browser does not accept Brotli bodies" and writes a 406. The declaration and its comment go in the header. The tests should cover two requests. One sends a realistic "gzip, deflate, br, zstd" and must get Content-Encoding: br exactly where the body is still encoded. The other sends "Accept-Encoding: gzip": where the icon stays Brotli-encoded it must get 406 and the log note, and elsewhere it must get the decoded "PNG" body with status 200.